Check boxes and radio buttons always draw their caption to the right of the box, and there is no way to put it on the left, which right-aligned form layouts need. Add an Alignment setting, defaulting to the current right-hand caption, that can also be changed after the control exists. Also, toggling Ctl3D on an edit control rebuilds its window even when the edit has no border, so it should rebuild only when that can change how the edit looks.

TCustomCheckBox and TRadioButton build a plain BUTTON with BS_CHECKBOX or BS_RADIOBUTTON, so Windows always places the text right of the box. The caption side is fixed by the window style, so it belongs in CreateParams as BS_LEFTTEXT. The field and setter should live on TButtonControl, which both classes share, with a default of taRightJustify so existing forms look the same. Changing a style bit on a live button is unreliable, so SetAlignment should return early on an unchanged value and otherwise call RecreateWnd. Whether that call is harmless before a handle exists still needs a look. Both CreateWnd overrides resend BM_SETCHECK from FChecked, so the checked state should come back after the rebuild. TButton inherits the property too, but the style is only applied in the check box and radio button CreateParams.

For edits, WndProc handles CM_CTL3DCHANGED by calling RecreateWnd with no condition. SetCtl3D now ends with a virtual Ctl3DChanged hook, called after the children are told. I can override that in TCustomEdit, recreate only when FBorderStyle is bsSingle, and drop the message case. Tests should check that BS_LEFTTEXT is set only with taLeftJustify, that the check survives an alignment change, and that toggling Ctl3D keeps the same HWND for a bsNone edit but gives a new one for a bsSingle edit.